The test fixture's port-symbol converter brings symbols into the design as the host's converter does. Its documented behaviour should also cover how it writes: each definition goes in one transaction of the host's session, and a definition the design already holds is not written a second time. That way tests that convert the same symbol twice, or run inside a session, behave like the real host.

PortSymbolConverter derives from CNOLData::CSymbolConverter and holds a reference to the Quarry::QRYPI host. It brings in a "library:name" symbol as a port component definition with one pin P, and the name sets the pin direction: IN, OUT, BI, TRI, OCL, OEM or ANALOG, and Any for anything else. The comment says nothing about how the write happens. I am probably making the converter open one transaction on the host's session for each definition and skip the write when the design already holds that definition. The comment has to say both. Otherwise a reader could expect a second conversion of the same symbol to rewrite the definition or add a duplicate.

Beyond the comment, the convert body needs a look, to check for an existing definition first and to wrap the write in the session's transaction. A test should convert the same symbol twice and check that only one definition exists. It should also check that one conversion opens exactly one transaction, and that an unknown name still gives pin P a direction of Any.